Several tests in the response test fixture set up a ported-box driver by assigning the same four fields one at a time: qts, vas, fs and the ported box's volume and tuning. The worked example (0.4, 50, 30, box 40 at 35) is repeated word for word in three tests, and a fourth test sets its own precise values the same way. This duplication makes the tests noisy and easy to get out of step if the worked example changes. I want the ported setup written once in the fixture and each test to say only what differs, with no change in test behaviour.

Today each ported test fills the shared `speaker` by hand with four assignments. PortedTableForTheWorkedDriver, GraphNumbersOutsideOneToThreeChangeNothing and EachGraphFillsItsOwnArrayAndPortEntry all use qts 0.4, vas 50, fs 30 and ported {40, 35}. PortedSquaresTheImaginaryPartFirst uses long, exact values picked so that the level at 60 Hz lands on exactly -12 dB. Nothing is wrong with the results. The cost is repetition: four lines copied across tests, and if someone edits the worked example in one place the others drift without anyone noticing.

I'll put a helper in the fixture next to SetUp and TearDown. It takes qts, vas, fs, Vb and fb, and its defaults are the worked example, so the three common tests call it with no arguments and the precise-value test passes its five numbers through. I'm making it static because `speaker` is probably a global or static that the fixture reaches directly, given how the tests assign to it. That still needs a quick check, and if `speaker` turns out to be a member the helper has to be non-static. I'm keeping it a plain setter instead of having it also run CalcPorted. GraphNumbersOutsideOneToThreeChangeNothing sets up the driver and then runs calculations inside a loop over graph numbers, and EachGraphFillsItsOwnArrayAndPortEntry sets graphNumber before it calculates, so bundling the calculation would break both. I'm also not moving this into SetUp, because the sealed-only tests should not get a ported speaker they never asked for.

Order matters in two places. In the graph-number test, `speaker.sealed` is assigned before the ported setup. In the each-graph test it is assigned after. The helper touches only qts, vas, fs and ported, so it leaves sealed alone and the order no longer matters. The exact doubles in the -12 dB test must go through unchanged. Passing them as double parameters keeps every digit, and the test depends on those digits.

No other code needs to change. This is refactoring only, so the proof is that every existing expectation still holds: the ported level table for the worked driver, red[60] == -12, and the checks on graph numbers and port entries. No new test is needed. I just need each converted test to set up exactly the same values it did before.